Nothing in the draw tests checks two behaviours that many games rely on. A full-screen overlay drawn with pretransformed vertices and texture coordinates from 0 to 1, using a texture the size of the target and point sampling, should show each texel on its own pixel with nothing shifted by one. Every primitive type should also draw exactly the count it is given, through both DrawPrimitive and DrawIndexedPrimitive. If either of these quietly regresses, HUDs and menus come out offset and meshes gain or lose primitives. These behaviours should be pinned by tests.

The existing draw tests cover vertex layouts feeding their attributes, and they use the fixture's helpers: `frame()` for a readback, `ScreenVertex` and `kScreenFVF` for pretransformed coloured vertices, and `kWidth`/`kHeight` for the target size. None of them checks exact texel-to-pixel mapping on a pretransformed quad. None checks that each `D3DPRIMITIVETYPE` turns the given primitive count into the right number of vertices, whether drawn directly or through an index buffer. I want two tests that close those gaps.

For the overlay test, I create a managed X8R8G8B8 texture of exactly `kWidth` by `kHeight`. I fill each texel with a value that encodes its own x and y, so any pixel that fails shows exactly which texel it picked. I draw one XYZRHW|TEX1 triangle strip from (0,0) to (kWidth,kHeight) with UVs from 0 to 1 and no half-pixel offset, using `D3DTOP_SELECTARG1`. In Direct3D 9 the pixel centre sits at the integer coordinate, so pixel x samples u = x/kWidth. That lands exactly on the left edge of texel x, and point sampling picks texel x. Because the sample sits right on a texel boundary, any stray half-pixel correction or rounding in the rasterisation path flips it to texel x−1. That is the regression the test exists to catch. The encoding shifts x by 16 and y by 8, so it only stays unique while both dimensions fit in a byte. That probably holds for the fixture's size, but I should confirm it.

I could write a separate test per primitive type, or pass different vertex data per type. Instead I use one shared set of six corner vertices: a square from (4,4) to (40,40), plus two points to its right at x=60. A table of cases then gives each type a count, one pixel its primitives must light, and one pixel they must leave dark. This keeps the whole matrix compact, and running each case both non-indexed and indexed tests both paths on the same geometry.

I checked the probe pixels by hand against the geometry. Two points light (40,4) but not (40,40). One line list segment lights (20,4) but not (40,20). A two-segment strip reaches (40,20) but not (20,40). A single list triangle covers (36,10) but not (30,36). A two-triangle strip covers (30,36) but not (6,8). A two-triangle fan covers (10,36) but not (54,6). Each dark pixel sits off the covered area, so an over-draw is caught, except for the line list and triangle strip, whose next primitive misses their dark pixel. Each lit pixel needs the last counted primitive, so an under-draw is caught as well.

For the indexed path I use a 32-bit index buffer holding 0 through 5. That keeps the identity mapping and also exercises `D3DFMT_INDEX32`. I pass `NumVertices` 6 and start index 0 to `DrawIndexedPrimitive`. Culling has to be off, because the strip winds its second triangle the opposite way to its first. I clear to black before each draw and use `SCOPED_TRACE` so a failure names the type and the path.

Cleanup matters because the fixture's device is reused. I unbind the texture, stream source and indices before releasing them. The overlay test also leaves `D3DTSS_COLOROP` and the FVF changed. The fixture probably resets device state between tests, but I should check that before relying on it. If these tests fail, the fix goes in the draw path rather than in the tests.